The customer screen's disabled code box looks the same as the enabled boxes beside it, because its style sheet names only enabled colours. Disabled boxes should look disabled on every screen whose style sheet colours its boxes, with all those screens using the same look.

In this file, kBoxStyle already spells out a QLineEdit:disabled rule, grey text on a grey background. Its comment explains why: a sheet that gives only enabled colours paints a disabled box like an enabled one. The customer screen's sheet colours its widgets but has no disabled rule. Its txtaccount box, which the screen fills in itself and keeps disabled, therefore shows white like the name box. I could copy the disabled rule into that sheet by hand. That would leave two copies of the same colours that can drift apart. Instead I'm moving the rule into the shared colours header as a QString constant, kDisabledBoxRules, with the reasoning in its comment. This file and customer both append it after their own rules, so it comes later in the sheet. Other screens that colour their boxes probably need a look too.

The header needs QString included. A test on the customer screen should check that the code box is disabled. It should then grab the code box and the name box and sample a pixel near the right edge, clear of any text. The name box must be white there and the code box must not be.